Two problems with how the sing-box child is run, plus one in log cleaning.

First, asking for a child's exit code blocks while its output readers finish. That can be seconds if something the child started still holds a pipe open. The query should answer at once, and the caller should be able to check or wait for the output separately.

Second, a running child serves any start, and any stop ends it. So an older, slower start or stop can reuse or kill the child a newer start launched.

Third, stripping colour codes can leave a new escape sequence behind.

Today the exit-code query waits up to `kReaderFinish`, two seconds, for the output readers of an ended child before it returns. The comment on that constant says so. Normally the readers only have a few buffered lines left to copy. But if the child forked a helper that keeps stdout open, the query stalls for the full limit and still returns a tail that may be incomplete. I want the query to stop waiting. `SingBoxExit` should keep the shared `OutputReaders` and offer `output_done()`, a non-blocking check, and `wait_for_output(limit)`, which says whether the readers actually finished. For that, `OutputReaders::wait_for` has to return the predicate result instead of discarding it, and it needs a locked `done_all()`. The take itself probably no longer calls `wait_for`; I still need to check that path.

The test for this uses a script that echoes a line, backgrounds a subshell that polls for a gate file and then writes "helper: last words", and exits with code 5. The test waits until the query yields the exit and checks three things: the code is 5, the child pid is -1, and `output_done()` is false while the log has no "helper" yet. Then it creates the gate, waits up to twenty seconds for the output, and expects the tail to be exactly both lines. The polling loop has its own upper bound, so a failing test cannot leave a helper running forever.

The second problem is ownership. `start_singbox` returns success whenever a child is running, whoever started it, and `stop_singbox` ends whatever is there. When starts overlap, an older start can return ok on top of a newer start's child, or stop it outright. I plan to give each start a generation number and store it on the child as `owner`.

The rules for a running child follow from that. A start with the same owner keeps the child. A start with a lower owner gets an error ("a newer sing-box runs"). A start with a higher owner kills the old child, waits on it so no zombie is left, and resets the slot while still holding the child lock, the same way a stop does. `stop_singbox` takes an `up_to` bound and leaves a newer child, and its log, alone. The launcher's `end_tunnel` and the multipath slot need the same treatment; their owner checks are in their own code. The test walks through each case. It checks the pid is unchanged and the run count stays at one after an older start and an older stop. It checks a log line still gets written after the older stop. It checks `/proc/<pid>` is gone after a newer start, that a second run happens, and that a stop with the current owner clears the pid.

The third problem is in `strip_colour_sequences`. It only starts a sequence where ESC and "[" are adjacent in the input. A lone ESC that is kept and placed just before a removed sequence therefore ends up next to the "[" that follows, and the output contains a fresh ESC "[". I plan to also treat "[" as a sequence start when the last character already written is ESC: that ESC is popped, and scanning begins just after the "[". Checking only the input would miss chains of any depth. Checking the output handles them, because each pop can expose another ESC, as in the triple-ESC case.

Edge cases for the stripping go in the table: doubled ESCs, tripled ESCs, an input that ends in a joined "[" with no letter (everything goes, leaving an empty string), and text mixed between sequences. For every case the loop should also assert that no ESC "[" remains in the output and that stripping the output again changes nothing.